When saving an insurer fails because the company name is empty or already exists, the form shows a message and only afterwards moves focus to the name box. Other forms handle refused entries differently. The refused box should take focus consistently across forms, so typing again corrects it directly.

Today Fseguro::guardar_Click calls msgbox and then Text2->setFocus. On NombreVacio it passes the Warning icon. On NombreRepetido it shows the plain message, clears Text2 and then focuses it. Some other screens had their own variant. FPrimerAdministrador has a local rechazar that messages first and focuses after. Form1::rechazar focuses first, and its comment gives the reason: when the box takes the keys before the message, its value is selected, so what is typed next replaces it. I want that single behaviour everywhere, so I am moving to one shared tav::dialogs::rechazar(widget, text, icon) rather than copying Form1's member into each form.

For the repeated name, Text2 still has to be cleared before the call, which leaves an empty box with focus. A short comment will say the name is typed anew. The empty-name case keeps the Warning icon. The repeated-name case passes no icon, so I need to check that rechazar's default matches what msgbox showed before. A test should confirm that Text2 has focus after each refusal, that it is empty after a repeated name, and that the message texts are unchanged.